The parallel chapter writer still costs a lot per chapter. Every chapter heading builds two full path strings, which are queued to a worker and freed there, so memory allocated by the scanning thread is released by another thread. Work also only reaches the workers when the caller flushes, so on a block holding many chapters the workers sit idle until the whole block is scanned. I want splitting into many small chapters to cost no allocation per chapter once running, memory to stay with the thread that owns it, and workers to start early within a block.

Today StartChapter takes the chapter number plus a path and its absolute form as owned strings. Both go into an Open command pushed onto the current worker's batch. Flush locks each worker that has queued commands in turn, moves every command into a deque inbox and clears the batch. The worker swaps the inbox into its own deque and pops commands one by one. So each chapter allocates two strings on the scanning thread, and they die on the worker when the popped command goes out of scope. The deque nodes are also allocated on one side and freed on the other. On top of that, nothing is handed over until the caller decides to Flush.

I'll make the unit of hand-over a batch: a vector of commands and a single u16string holding every file name in it. An Open command then only records where its name sits in that string. Names become short, because a folder object knows the directory and can build the full path when needed. ChapterNamer stops holding the folder and fills one reusable buffer, returning a view that stays valid until the next call. The writer copies the name straight into the pending batch's string, so queuing a chapter allocates nothing once the buffers have grown. The byte splitter has to build its folder before the writers, and the member order has to allow that. The decoding path builds a folder too, and ChapterFiles takes it. ChapterTextWriter::Open needs to take a folder and a name, and that still needs a look.

Handing over swaps the pending batch with the inbox when the inbox is empty. The worker swaps its already cleared batch into the inbox when it picks work up, so buffers move back and forth between the threads and each one is cleared and reused, not freed. When the inbox still holds work because the worker is behind, I append the pending batch instead. That means shifting the name offsets of Open commands by the inbox's current name length, and only for Open commands, since Write commands have no name. I could have kept a queue of batches instead, but that brings back per-hand-over allocation. Appending keeps one buffer per side.

For early start, StartChapter flushes once a count of queued chapters reaches a small threshold; I'll use 16. Flush resets the count. Stop still pushes Finish into each pending batch and flushes.

Some things move around as a result. Because the worker now walks the batch in place and clears it only at the end, a Write command's BlockRef would otherwise live until the whole batch is done. That would hold pool blocks back, so I reset the block right after carrying each command. Carry takes the command as const plus the names view. The first lost path is now built with PathOf. The created list stores bare names, and files above a failed number are removed through the folder. On Finish the worker returns before clearing the batch, since Finish is always its last command. The batch is then destroyed on that worker's own thread, which is harmless.

Tests should cover a block with well over 16 chapters, so that mid-block hand-overs happen and a worker gets an append while its inbox is busy. Every file should exist with the right name and contents, byte order within each chapter should be preserved, and the failure path should still report the right path and remove later chapters.